When verbalia-find answers a query, it first gathers every result row into a list and only then prints it, so a long answer is held in memory in full just to be written out. The rows should be written as they are produced, with output unchanged.

Today solve calls answer, which fills Answer::rows with every row up to rowLimit, and only afterwards builds the OutputBuffer and copies each row's text into it. For a long list that is a whole extra copy. I'll use a second answer overload that takes a row visitor and leaves rows empty, set up the OutputBuffer with writeUtf8 before the call, and have the visitor add each row's text with a newline. I prefer this to reworking the vector-returning answer, since other callers probably still want the rows kept.

The catch is refusals. The message comes out of parsing before any row is produced, so on refusal the visitor never runs and err gets the message alone; I still need to check that OutputBuffer writes nothing to out unless flush is called. The row-building loop will reuse one AnswerRow, so relation must be reset on every row. Tests should pin identical stdout, a refusal leaving stdout empty, the row limit, and a related row followed by an unrelated one.